The test fixture header for the placer suite, like much of the surrounding code, does not follow one consistent layout. Many lines run well past 100 columns. The access specifier is indented differently from the rest of the project, and trailing-comment alignment drifts between files. This makes diffs noisy and side-by-side review awkward, and it means a formatter check cannot pass cleanly. I want these sources brought into the project's standard formatting with lines kept within 100 columns. Nothing may change in what the code does or in what the tests check.

The fixture header holds `PlacerFolder`, which sets up a temporary working directory per test. It also holds helpers that build a `gridlib::SiteGrid`, write the site files through `gridlib::GRID1`, produce the DUMP.INI records from a `placer::DumpControl`, and produce the CLDX.DUT and PLOTBATH.DAT records. Much of it was written to a wider line limit. The directory path in `SetUp`, the one-line `write_file`, the loops in `add` and `make_grid`, the corner computations in `write_site` and ten of the `format_records` calls in `dump_ini_records` all run past 100 columns. `protected:` sits at column zero inside the class. The same pattern shows up in the control structures and the placer driver source, so the need is project-wide.

The cause is layout drift, not a defect. I want these files to match what the formatter produces under the project's settings: a 100-column limit, access specifiers offset by two inside a four-space body, and the file's own header included first. I can't confirm those settings from this header alone. I'll check the formatter configuration before running anything.

I'll run the formatter over the affected sources rather than hand-wrapping lines. Hand-wrapping would only drift again and would not match what a format check expects. A mechanical pass also makes review simple, because every change is whitespace or a line break. The one exception is include order, which the formatter's include categorisation handles: in the control test, `placer/control.hpp` moves ahead of the standard headers.

The formatter's output needs a few checks. In `test_control`, a chain of assignments joined by the comma operator wraps so that `c.kvel = 1;` sits alone at statement indent. That looks odd but is still one expression and behaves the same. The same happens to the schedule assignments in the control test. Splitting these into separate statements would read better, but that goes beyond a pure reformat, so I'll leave it. String literals such as the Fortran-style format strings "(3F11.1,3X,A2)" and "(' TIME =   00 HR ',4F10.5)" must come through untouched. The record layouts depend on them byte for byte, and the formatter only breaks around them, not inside them.

Single-line lambdas like the `add` helpers in `dump_ini_records`, `deposit_records` and `plotbath_records` expand into bodies, and `deposit_records` gets its parameters on a new line. `ASSERT_TRUE` inside `write_site` keeps its argument list intact across the wrap. In the control structures, one long trailing comment on `wave_source` forces its initializer onto its own line. That is ugly. Shortening the comment would fix it, but it would change wording, so I'll keep the formatter's result. In the placer source and the `Fraction` struct, trailing comments realign to a shared column.

No new behaviour needs testing. What should hold is that the whole suite builds and every existing test passes unchanged, since fixture output, file contents and record formats are identical. Running the formatter in check mode over the tree should then report nothing, and that check should be what keeps the layout from drifting again.